Fitting a model on a 2-D float64 NumPy array always makes a full row-major copy of X before training. Training only reads X, so the copy doubles the memory a large input already uses. Fit should read a suitably laid-out array in place and copy only when it has to.

Today fit_body calls read_f64_matrix, which always copies X into a RowMajorMatrix, and then passes x.values to the trainer. There is already a read_rows helper, local to another source file's anonymous namespace, that borrows the array's buffer as a span when it is C-contiguous, aligned and non-empty, and otherwise falls back to the copy. Rather than write a second version for fit, I move read_rows into this conversion file and declare it in the header. The header now pulls in model/predict.h, probably for RowMatrix. fit_body then uses it and hands x.data() to the trainer. The caller's argument keeps the array alive for the whole call, so the view stays valid.

Empty, non-contiguous (for example sliced or Fortran-order) and unaligned arrays still go through the copy path. Non-ndarray input still raises the same TypeError. A test should fit on a C-contiguous array and on a strided view of the same data and check that both give the same model. It should also confirm that the y length check still compares against x.n_rows.